The screen tests each carry their own copy of the same helpers. The library tests, the conformance tests and the fuzzer each build SAUCE records by hand and each check rendered text. The checks already disagree. The fuzzer rejects surrogates and overlong forms explicitly, while the library test leaves that to the decoder and only answers yes or no. I want one shared set of these helpers so that every suite builds records the same way and holds rendered output to the same rule. When that rule is broken, the failure should say what was wrong.

This test file defines its own `record_fields` struct with default title, author, group, date, types, an 80×25 size and the "IBM VGA" font. It lays out a 128-byte record with `padded` and `little_endian`, builds a "COMNT" block of 64-byte lines, and has `encoded` wrap `tremlox__utf8_encode` for the CP437 table test. It also has `only_glyphs_sgr_and_line_breaks`, which walks the text and accepts only three things. The first is CR followed by LF. The second is `ESC [` with digits and semicolons up to an `m`. The third is a UTF-8 glyph from `tremlox__utf8_decode` that is not below 0x20 and not in 0x7f–0x9f. It returns a bare bool, so a failure only prints the whole text.

The conformance test builds its own record from raw byte concatenation. The fuzzer has its own `printable` and `glyph_length`, plus a `check_text` that repeats the same walk while also counting glyphs per line and requiring a reset before each line break. That makes three copies of one idea, and they already differ. The fuzzer explicitly rejects surrogates, code points above 0x10ffff and overlong forms. This file relies on whatever the decoder does. The fix is to move the helpers into a shared header, `screen_support.h`, and use `record`, `record_fields`, `comment_block`, `utf8` and `read_rendered_text` from it here.

I prefer a reader that returns a description of the text over sharing the bool predicate. The fuzzer needs more than yes or no: it needs lines, glyph counts and resets, so it can keep its width and reset checks. The tests need a reason they can print. So `read_rendered_text` returns a structure whose `fault` is empty when the text holds only glyphs, SGR and CR LF. Here the two assertions become `EXPECT_EQ(read_rendered_text(text).fault, "")`, which shows the fault next to the text. The stricter fuzzer rules for surrogates and overlong forms become the rule everywhere. That is a slight tightening for these tests and the right one, because the renderer should never emit such bytes.

The conformance record has to come out byte for byte as before. It blanks title, author, group and font, sets the date to "20261209" and width 0, and sets flags to 1 for "ice". It relies on the defaults for data and file type 1 and height 25. Padding text fields with spaces and the font with NULs reproduces the old layout, but I need to check the defaults against the old literal bytes. The leading byte 26 stays outside the shared `record`. Since the fuzzer includes the header too, the size check inside `record` probably must not pull gtest into the fuzzer build, so that header needs a look when I write it.

In this file I also drop the `utf8.h` include in favour of the shared header, rewrite the opening comment to point at it, and swap `encoded` for `utf8` in `TableMatchesCp437`. The lying-record tests keep calling `record` and `comment_block` as before through the using-declarations.

As for tests, the existing ones should pin this down without new cases. `TableMatchesCp437` must still match all 256 glyphs through `utf8`. The hostile-input render test must report an empty fault for every colour mode and charset while keeping "link" and dropping "http". The write test must agree with the renderer and still count its two row endings. The conformance cases must still pass with the shared record. That is the proof its bytes are unchanged.